Exporting a raw file over an existing one has gaps that the tests do not cover. Today they only check that the old file's contents survive and that no "old.bin.partial" remains. They do not check that a failure while flushing the copy is survivable, or that no other temporary file is left in the folder. They do not check that the replacement keeps the old file's permissions, or that a file the user marked read-only is refused even when the process runs as root. Refusals should also report a Windows-style error. These guarantees should hold and be pinned by tests.

The export path writes into a temporary file beside the target and renames it over the target once the copy is whole. The current test for replacing a file injects two faults, an ENOSPC on write and an EIO on rename. After each it checks that old.bin still holds "the user's old copy" and that old.bin.partial does not exist. That last check is narrow. It only catches a leftover under that one name, so a temporary file with any other name would pass unnoticed. A failure at the flush step between writing and renaming is not exercised at all.

I want the test to state the whole guarantee. A failed replacement leaves the old file byte for byte and nothing beside it. A finished replacement keeps the old file's mode. A read-only target is refused. I am adding a small Names() helper to the fixture that lists the drive root's entry names, sorted. I take the listing before the export and compare it after every case, so the check no longer depends on how the temporary file is named. That matters, because the naming may change as the atomic write is made sturdier, probably shared with the profile and list-file writers that get similar tests. I am also adding Op::Sync with EIO as a third case. A sync that fails must abort the rename just as a write or rename failure does, and the temporary file must go.

Mode preservation is easy to lose. A rename installs the temporary file's own mode, which comes from the umask rather than from the file it replaces. So I set old.bin to 0640 before the cases and check it is still exactly 0640 after a successful replace. The implementation probably has to copy the target's mode onto the temporary file before renaming.

The read-only case needs care because the tests may run as root. There, access(2) or an open for writing would succeed and the file would be silently replaced. The user's intent is carried by the mode bits, so the export has to look at them itself. With old.bin at 0444, I expect ExportTo to return kInvalidHandle with "5" (access denied) in text slot 2. The contents must stay the freshly exported data, and the directory listing must be unchanged. That last point means the refusal has to happen before a temporary file is created, or the temporary file has to be cleaned up.

On the same theme of reported codes, the no-overwrite export over an existing file already puts the path in text slot 1. I am pinning slot 2 to "80", the file-exists code, so callers see a proper reason and not just a handle error. In the writer tests, Close on a target whose import failed is currently called and its result ignored. I want it to succeed and return 0 while still removing the partial target. Asserting that makes cleanup errors visible, both where missing imports from a nonexistent source and in the truncated encrypted case.

The test needs to pin the following. Names() matches the before-listing after each of the three faults, after the successful replace, and after the read-only refusal. Permissions stay exactly 0640 after replacing. The read-only refusal reports "5" and leaves the contents intact. The file-exists refusal reports "80". Both Close calls return 0. Sorting in Names() needs <algorithm>.